Several tests in the chat page suite depend on the wall clock. They give a slow or late reply a fixed delay, sleep a fixed number of milliseconds for layout or an animation, and expect an "at once" poll to show up within a very short timeout. On a busy machine the delays can run out before the step they were meant to cover, so the tests fail at random or stop checking the order they claim to check. The tests should state that order explicitly: a reply goes only when the test lets it go, and the test waits for things to settle, not for a guessed time.

Right now the chat page tests order events with time. `Fault::lateBody(700, 200, …)` answers the first list read 700 ms late and hopes "halo" is sent before then. `Fault::slow(300)` on the list and photo paths in `repliesAfterTheChatClosed` hopes the chat is closed before those replies arrive. `QTest::qWait(150)` and `qWait(250)` guess how long the list's delayed layout and the alert's slide-in take before a screenshot or a click. The "overdue: at once" checks use `QTRY_VERIFY_WITH_TIMEOUT(listReads() >= reads + 1, 150)`, which treats a read seen within 150 ms as "asked for immediately". Each of these is a race. A loaded machine can let the late reply in before the send, the slow reply in before the navigation, or the read arrive after 150 ms even when it was asked for at once.

The backend fault queue gains a reply that is held until the test releases it: `Fault::held()` for the normal answer and `Fault::heldBody(status, body)` for a fixed body, let go by `backend->releaseHeld()`. The local backend test checks that a release made before the request arrives lets nothing go, and that the held reply does not block other requests. With that, each timed fault becomes a held one, and the release goes exactly where the old delay was supposed to have run out. In the late-first-read test I release after `rowOf(chat->model(), "halo") > 0`. In `repliesAfterTheChatClosed` I release after `pushAndRemoveAll` to the menu, so the replies really do come after the chat closed. The following `repliesTaken()` wait with its 30000 timeout stays as it is.

The fixed sleeps before screenshots and before clicking the alert button become `settle(app.get())`, the helper the other suites use in the same places. It waits until layout and animation work is done, not for a number of milliseconds. The resize test keeps its `QTRY_COMPARE` on the scrollbar after settling.

The overdue polling is the subtle part. What the test means is that returning to the chat, whether by closing the drawer or by the application becoming active again, asks for a read straight away and not after a polling period. Right after that event I check `QVERIFY(!repliesTaken())`. If something is outstanding at that moment, the read was issued synchronously by the state change. That holds only if nothing else is still in flight at that point, which I should confirm against how `repliesTaken` is defined. After that check, `listReads() >= reads + 1` can use the default QTRY timeout, because timing no longer carries the meaning.

I considered simply making the delays longer. That only makes the race less likely, slows the suite, and still fails on a slow enough machine. An explicit release removes the race and also documents the intended order in the test itself. The other suites change the same way: the list paging and search tests, the shop form's terms request, and the cart's overlapping taps. There, the cart test can now assert quantity 3 before releasing the older read, then check that it is still 3 afterwards. Snackbar checks there move to collecting helpers, but this file does not need that.

Edge cases matter here. A held reply must be released only after its request has reached the backend, otherwise the release lets nothing go and the test hangs until timeout. So every release comes after a `QTRY` on `listReads()`, `requests(kPhotoPath)`, or the visible effect that proves the request arrived. The tests should then pin down that the stale replies are dropped, that the loading dialog is closed, and that "halo" survives the late read.